Message boxes and Yes/No questions in the app open at a size that fits only their text. When the text is short and the caption is long, the window manager cuts the caption in the title bar, so users see a truncated title and may lose what the dialog is about. Every message box and question should open wide enough to show its whole caption in the title bar, across themes. Test mode, which records calls instead of showing dialogs, must behave as it does now.

Today, MessageBox::show and MessageBox::askYesNo each build a QMessageBox on the stack with the icon, caption, text and buttons, and call exec. Qt sizes the box to its contents: the icon, the text and the button row. The window title plays no part in that size. With a short text the box comes out narrow, and the title bar truncates the caption. The test-mode branches return before any dialog exists, so they stay as they are.

I want one place where both entry points create the box, so the width fix lives once. A build helper returns a std::unique_ptr<QMessageBox>, and each caller execs it. QMessageBox lays itself out in a QGridLayout. I append a fixed-width, zero-height QSpacerItem as a new last row spanning every column. That forces a minimum width without changing what shows in the box. I guard it with qobject_cast, so a style whose layout is not a grid gets the plain box and nothing breaks. I prefer this to setMinimumWidth or resize, because QMessageBox recomputes its own size on show and tends to override those.

The needed width is a guess, because the title bar's font and decorations belong to the window manager. I measure the caption in the application font made bold, since title bars usually draw the caption in bold. To that I add 160 pixels: roughly 100 for the window icon and the three buttons, and the rest as margin for larger themes. A test, if any, should check that a box built with a long caption and a short text has at least that width, and that a non-grid layout is left alone. The QApplication, QFontMetrics, QGridLayout and QSpacerItem includes come with it, and the header needs the new declarations.